When asked to seek past the end of a file, ReadOnlyFile::Seek reports failure but leaves the position where it was. Any read that follows then returns bytes from the old position. Those bytes are stale and wrong. After such a seek, reads should return nothing, and the seek should still report false so callers notice.

Today Seek returns false right away when the file isn't open or when offset is greater than Size(), and it never calls fseeko in either case. A caller that ignores the result, or that tries to read anyway, picks up data from wherever the stream last was. I want the position to move even when the offset is out of range, so Read hits end-of-file and delivers zero bytes. The result should still say false. To do that I compute "inside" as offset <= Size(), call fseeko even when inside is false, and return the seek's success AND inside.

The one offset I still reject up front is one that doesn't fit in off_t. Casting it would go wrong, so I compare it against numeric_limits<off_t>::max() and need <limits>. An offset exactly equal to Size() is still a valid seek. The header comment should describe the new contract. The test should seek back to 0, seek to 24 and expect false, then check that Position() is 24, AtEnd() is true, and Read returns 0.